When play is toggled on and nothing starts, no one is told. Today TogglePlay just calls StartProcessing and returns success whatever happened, so the user hears silence with no explanation. Also, when the output file name built from the input and preset passes the system's path limit, only a generic illegal-path error comes back. The wanted outcome is that both failures say why: the GUI shows a box, command-line mode prints a line, and an over-long output name is reported as too long.

TogglePlay currently stops if the sample chain is running and otherwise calls StartProcessing. It drops StartProcessing's status and always returns eNoErr, so a failed start leaves silence and no message. After starting, I will check sampleChain.IsRunning() again. If it is still not running, I will report the cause in a new private helper, ReportNothingPlays. The most likely cause is that there is no sink at all. In that case I will include GetDeviceError() when it is not empty, and suggest picking a PortAudio device, starting JACK, or connecting a sound card. If there is a sink, I will report the status text. A status that is eNoErr would read oddly, so I fall back to eGenericErr. With a view, the message goes to ShowMessage; without one, it goes to ReportCause as a single line. TogglePlay still returns eNoErr, so callers behave the same. Only the report is new. A test should cover a start with no sink, with and without a device error, and a sink that refuses to start.

In MakeOutputFileNames, the code only checks GetPathRef() and maps any failure to eFMIllegalPathRef. I will build the file path, assign it to output, and call IsValid(status), returning status, or eFMIllegalPathRef if the status is empty. That way eFMPathTooLong reaches the cancellation test, which words its message from the status. A test should pin the too-long case to eFMPathTooLong.